Several benchmarks and the contacts fuzzer each define their own throwaway UserPrompts that warns of nothing and declines every confirmation. The copies carry different names but have identical bodies. They should share one quiet prompt implementation from the test support code, so the copies don't drift and new harnesses don't write a fourth one.

Today the mailslot benchmark defines NoQuestions. The contacts fuzzer defines IgnoredWarnings, and the contacts load/save benchmark defines NoWarnings. All three derive from UserPrompts, give Warn an empty body and make Confirm return false. Each file includes core/UserPrompts.h only to declare that struct. The duplication has no reason behind it, and a change to the UserPrompts interface would have to be repeated in every copy.

I'll move the behaviour into a shared support header, alongside MemoryContactTree under support/. It has to keep exactly the same semantics: Warn does nothing and Confirm answers false. That matters because MailslotListener and LoadContacts probably branch on Confirm, and a different default would change what the benchmarks measure. Each harness then swaps its local type for the shared one and drops the UserPrompts include, since nothing else in those files uses it directly. The support target must be linked into the bench and fuzz builds, which still needs a look. A quick check is that the benchmarks and the fuzzer still build and run with no prompts shown.